The form's help texts and the refusal messages each write the service's limits (sides, radius, trials, seed, classes) out by hand, separately from the limits the checks actually use. If a limit changes, the page and the messages can quietly disagree with what the service accepts. The Seed help also never says which values are allowed. Every help text and message should state exactly the limits the checks apply, in one consistent notation, and the Seed help should give its range too, so visitors are never told something the service then refuses.

At present the form's fields come from a constexpr array, kTextFields, of field_view entries whose help is a string_view literal such as "Number of corners of each polygon, 1 to 10000.". append_form copies that help into the page as is, and only the trials field gets an extra note after it. The limit constants already exist in the header, but nothing ties the help texts to them. The same gap shows up in parse_run_request, whose messages repeat the numbers by hand. The header now gets range_text and limit_text, along with seed and minimum-classes constants, so both places can be generated from the same values.

Building the help by concatenating range_text results means the help can no longer be a string_view in a constexpr array. So I make help a std::string and turn the table into a function, text_fields(), that returns a vector. The range-for in append_form binds to that temporary, which lives for the whole loop. Rebuilding a few short strings on each page render is cheap. A function-local static would work too, but it is not worth the extra state. I keep the field order and the remaining wording. The seed text changes from "the same seed…" after a colon to naming its range first.

Because the help is no longer a hand-checked literal, I now pass it through html_escape before it goes into the page. The trials-limit span is still appended after that, so its markup is not escaped. A test should check that each help text contains range_text of its field's constants, and that the matching refusal message in parse_run_request names the same range. It should also check that the seed help now shows its range and that the trials span still appears unescaped.